When a collapse lane's half-step offset runs, the pieces it cuts out as too small for a lane are thrown away. The assumption is that everything cut out lies within half a step of the new lanes, but small spots can sit farther than that, so material is left uncut. Pocket 20661230 shows this and sits on the material-left list for that reason. Those spots should be kept as collapse lanes, except for crumbs and loops running the wrong way, so that the pocket is cut whole.

Today, collapse_half_step calls oneoff_pokarr and then collapse_pieces_clear, which drops every piece the offset cut out. Its comment claims all of that lies within half a step of the lanes, and that does not hold for spots too small to become a lane. The comlup code already faces the same question for small loops. In loop_survives, for kind 0, a loop below c.min_area still survives unless it is a crumb. The file-local crumb check treats a loop as a crumb when its area is not above kCrumbWidthShare (0.1) times the tolerance times its planar length, that is, when its mean half width is below a tenth of the tolerance. A failed length measurement also counts as a crumb.

I want one crumb rule, not two copies, so I am moving it out of the comlup file into a shared loop_is_crumb, probably in lane_measures. The comlup file then loses kPlanar and kCrumbWidthShare, and its comment moves beside the call. In the collapse part lanes file I am adding a pass that runs before the pieces are cleared, and only when the offset returned 0 or kOneoffNoOffset. It rebuilds each piece from collapse_pieces_block's counts, x and y, and keeps those with direction 1 that are not crumbs. Each kept spot is added as a kContourCollapse lane with the half-step lane's pass, source lane and distance.

The first spot takes the offset's own level unless a lane from first_new on already holds that level. Later spots get new branches through branch_count. Any kept spot turns a no-offset result into 0, and a memory failure frees the loop and returns its status. The test should cover a spot, a crumb, a reversed spot, two spots, and a spot beside an existing lane, checking levels, type, pass and parent. Seed 20661230 then comes off kMaterialLeft, because the harness fails a listed pocket that is cut whole.